The order history status bar shows the paid and grand totals with any fractional yuan cut off. A total such as 15.5 appears as 15. The totals should show exact amounts to the fen, the same way the cashier entered them, so the figures can be reconciled.

In readTotals, for the orders list, the two summed columns are read as doubles and passed through static_cast<long long>. That truncates toward zero, so every jiao and fen is dropped from paidSum and totalSum. A sum of binary fractions can also land just below the intended value. Widening Page to double would fix the cut-off, but the drift would remain, and every place that displays the value would have to format it itself. I'd rather use the Money value type for both Page fields. Money::fromYuan rounds the double back to the whole fen it stands for, turns NaN into zero, and its text() gives the display form.

This means HistoryWindow::showStatus has to format the status text with text() instead of passing a long long to QString::arg. The count stays an integer as before. Tests should check that 1000 additions of 0.1 come back as 10000 fen, that NaN becomes 0, and that a fen value like 1550 shows as "15.5".